The RTF reader has trouble with deeply nested list-text groups that are interleaved with shape instance and shape picture groups. Hostile input can nest these 100,000 deep. The reader should handle that without failing. Such groups hold no body text, so the parsed result should be empty.

Right now ReadPnText always descends into a "\pntext" group. It clears pntext_, saves the current sink_, and collects the group's text. If another pntext appears inside the shape groups, the reader keeps re-entering ReadPnText, and every level adds another saved sink. The shape groups probably count toward object_depth_, but ReadPnText never checks that counter, so the alternating pattern probably gets around the existing depth guard. I want ReadPnText to skip the whole group in two cases: when object_depth_ is already at kMaxObjectDepth, and when a sink_ is already active. A pntext inside a capture is not a real list label, so skipping it there loses nothing.

I could add a separate counter just for pntext nesting. Reusing the object-depth limit and the sink check keeps one limit in charge and also stops nested captures.

The test builds 100,000 repetitions of "{\pntext{\*\shpinst{\*\shppict " followed by "x". It expects Shape to be empty, because neither list texts nor shapes carry body text. That pins down both that the reader survives the input and that nothing leaks into the body.